A PLY file whose header element count has stray characters after its digits, such as "100000001x", slips past the early truncation check, even though the reader still takes the leading digits as the count. Such files should be refused up front with the usual "file ends before the N element lines" message, the same as a clean count that runs past the data.

Right now Count accepts only a word made entirely of decimal digits, at most 19 of them. For anything else it returns false, and the pre-check then leaves that header alone. The reader does not work that way. It reads the digits a word begins with and ignores the rest, so a run-on count like "100000001x" is taken as 100000001, but our check never compares it with the data that follows. The fix is to read the count the way the reader does. I stop at the first non-digit, so a word with no leading digits counts as 0. I still return false once the value passes the 32-bit unsigned maximum and leave that case to the library.

Checking overflow after each digit makes the old length limit unnecessary, because the accumulator can never get far past 32 bits. An empty word now gives 0 and true, which is probably fine because a count of 0 announces no lines. The importer test needs a fixture, ply-vertex-count-run-on.ply, whose vertex count runs on past its digits. It should expect the same 100000001 message as the clean-count fixture.